The Android launch image test keeps its own copy of the splash sizes and density names. It hard-codes ten rows: mipmap-mdpi through mipmap-xxxhdpi, with a splash.png and a splash_land.png in each. The same numbers also appear in the generators and the benchmarks. If the product's sizes change, the test goes on checking the old numbers, or it fails for reasons unrelated to the change. The test should take its expected files, their sizes and their order, and the density names, from the product's single table of platform sizes. That keeps the test tied to what the code actually writes.

Today the test defines a static Splash array whose file member is a const char*. It holds ten entries in the order the set writes them: five portrait splashes from 320x480 up to 1280x1920, then five landscape ones with width and height swapped. Beside it is a Densities string list of the five names. Each place that uses a path wraps the char pointer in str(). These are setFiles, the check loop in set() that reads each PNG and compares it, and both branches of nothingWritten. QVERIFY2 receives splash.file directly as its message.

The underlying problem is duplication. The same splash rows were typed out separately in the benchmarks, and the density sides existed both in the Android icon generator and in the bench. Now the product has a shared private header, imaging/platformsizes_p.h. It provides PlatformSizes::AndroidSplashes, with density, fileName, width and height, and PlatformSizes::AndroidDensities, with name, launcherSide and backgroundSide. The generator and the benches already read from it, so the test should as well. Otherwise it is the one remaining place where the numbers could drift apart.

I will build the test's Splash list from AndroidSplashes. Each path is formed as "mipmap-%1/%2" from the row's density and fileName, and each size from its width and height. Densities is built from the name of each entry in AndroidDensities. Because the path is now assembled at runtime, file becomes a QString. A const char* could not hold it without extra storage, so that part follows from the new approach rather than being a choice. A fixed array could not be filled from a loop either, so the list becomes a QVector returned by a small helper, and the namespace constants are initialised once from those helpers. I considered keeping the literal table and adding a check that it matches the product table. That would still leave two copies to edit. Reading the product table directly is simpler, and the test still checks real pixels and real picture sizes, so nothing real stops being tested.

The cost is that a test which takes its expectations from the code under test cannot catch a wrong number in that table. That is acceptable here. The test's job is to check that the set writes what its table says, with the right layout and format. The order matters because the comment relies on it: "in the order the set writes it". It also matters because expectedByImageMagick and the saving lines are appended in loop order. I need to iterate the product table in its declared order and not sort it. setFiles still sorts its own result, so that function does not depend on order.

The remaining changes are mechanical. The str() wrappers around splash.file go away, and target(), QFileInfo and string concatenation take the QString directly. QVERIFY2 needs a const char*, so the message becomes qPrintable(splash.file). The header include is added. The static initialisation order is probably fine: the product table is most likely constexpr or constant-initialised data, but that is worth confirming in the header.

What the test should pin down does not change. Every row yields a PNG at exactly its width and height under res. The pixels match the expected drawing for the Plain, CentredIcon and CoveringBackground layouts. ImageMagick reports the same sizes in the same order. When writing fails, one creating or saving line is logged for each row. I will run the test to confirm that all ten files are still produced with the same paths and sizes as before.